The menu screen, as read back from the device and printed as text, is only approximately right. Most frame corners come out as "+", and the alpha/beta marks, blocks, diamond and logo pieces come out as "·". Code $7F is shown as a blank. The background colour in each colour byte is thrown away, so reverse video cannot be drawn the way the menu draws its selection bar. The text and terminal views should show the firmware's real characters and both colours.

Right now DecodeMenuScreen masks each colour byte with 0x0F and drops the high nibble. The per-line loop hand-maps only a few codes: $02 and $04 become lines, $0B becomes ▒, $00 and $7F become spaces, any other code up to $0F becomes "+", and anything else below the space becomes "·". ColorMenuText then walks the decoded UTF-8 line again to find where each cell ends. For reverse video it can only emit the SGR 7 escape, because it has no background to swap in.

I want a single table for the firmware font below $20, plus $7F as a hollow box. I'll expose it as MenuGlyph, masking off bit 7, so decoding and tests use the same mapping. MenuScreen gets a backgrounds vector taken from bits 4-7. ColorMenuText can then loop over rows and columns by index and set the 38 and 48 colours itself. Reverse video swaps foreground and background, which matches how the firmware paints its selection bar.

The JSON output probably needs a backgrounds entry, and the simulator's menu comment should describe the colour byte. Tests should pin the full low-code string, $7F, a reversed $90 still drawing α, lower case staying lower case, and the exact escapes for a normal cell and a reversed one.